The startup tests assume the app always opens in Chinese. A first start with no stored language choice follows the system's language, so on a machine or Wine prefix that is not Chinese the window and box texts differ and the tests fail. They should expect whichever language the system gives.

Today the shared test helpers hard-code kShownInChinese. lines_when_shown waits for exactly that window line, and the startup tests compare against it. That only holds when the system's language is Chinese. The tests set LANG for this, but that controls the system language only where LANG is what the system reads. Under Wine the prefix's own locale decides, so the app comes up in English and the expected line never arrives. The wait then runs until kStartTimeoutMs, and the comparison fails.

Forcing the locale from the test would not help under Wine. So I'll let the tests ask which language such a start will use, through a declared starts_in_chinese() that probably needs a per-platform body elsewhere. I'll add an English window line beside the Chinese one and have shown_window_line() pick between them, and lines_when_shown will wait on that. Other expectations need the same choice, such as the refused-file box in the startup test. A test should pin that the window line and the box text match the language the system picks.